The "decrease reference level" dialog sizes itself badly. Its explanatory note wraps awkwardly inside a width that was picked by hand, and the window can be resized into odd shapes. The dialog should fit its contents exactly, with the note readable on one line, and it should not be freely resizable.

In TFormDecreaseReferenceLevel's constructor, the note QLabel has word wrap turned on and the dialog is given a hardcoded minimum width of 380. A word-wrapped QLabel reports a loose size hint, so the layout has to guess its height for a given width. That guess, together with the magic number, leaves the note breaking mid-sentence or surrounded by extra space, depending on the font. The width is also stuck at whatever 380 pixels happens to look like.

I'll drop the wrap on the note and stop fixing a minimum width. Instead I'll give the layout the SetFixedSize constraint, so the dialog takes its size from the layout's size hint and can't be resized. The note is short, so one line is fine. A longer translation will just make the dialog wider. Another numeric minimum would only move the problem somewhere else. The other dialogs that use ButtonRow probably deserve the same look later.